The code that turns the options' report arguments into reports, including the warning about unlistable subfolders, lives privately inside the main program file. Other modes that read many reports cannot reuse it. It should be shared next to the report-argument expansion, so every caller gets identical behaviour.

Today ReportsOf sits in an anonymous namespace in the program's main source. It gathers the file endings of the output formats from OutputFormats() and passes them as page endings to ExpandReports. For each folder in expanded.unlisted it writes a reader message and pushes kReaderReportFile into statuses. The exit-status helpers in that file are also moving out, apparently into report_statuses. ReportsOf belongs beside ExpandReports and FilesOf in the report-arguments header, so I declare it there and take ReaderOptions from the command-line header. I also include ostream for the err parameter.

The body moves unchanged into the implementation file, which now needs exit_status, reader_message and output_formats. I keep the signature, with the out-parameter for statuses, rather than returning a struct, so the caller stays the same. A test should check that an unlistable folder yields exactly one message naming it and one kReaderReportFile status, and that the files of page formats are left out.